When the player picks up a spell, there is only a text message and a sound, and nothing visual ties the message to the spell found. I want the found spell's icon to appear briefly over the crosshair, rise and fade, so the pickup is easy to notice.

At present draw_spells_display draws the held names and the cast message, then ends the GUI pass. The spell-choice side now keeps a pickup id and a countdown, and pickup_anim reports the id and a progress value from 0 to 1. Nothing draws it yet. I'll draw it inside the same GUI pass, right after the message, so it goes out with render_icons. I use draw_spell_icon with the spell's info, so the icon matches the grid's own icon and needs no new art.

The icon is centred on the crosshair's horizontal midpoint and placed above its top, y0. It rises by iconSize times (1.2 + k) and grows from 1.5 to 2.1 icon sizes. Alpha stays full until k reaches 0.8, then falls linearly to zero at k = 1, passed as the top byte of a white D3dColor. get_spell_info can return null, and pickup_anim returns false when nothing is showing, so in either case nothing is drawn. A test should check that the icon disappears once PICKUP_ANIM_TIME has run out and that alpha is 255 before k reaches 0.8.